When an install has to rewrite several list files at once, it locks them one at a time and keeps the ones it already holds while it waits for the next. A writer stuck on one busy list therefore blocks every other program from the lists it grabbed first. Avoiding a deadlock also depends on every program locking lists in the same order. I want several lists to be taken all together or not at all, with nothing held while waiting, and the timeout error should name the list that was actually busy.

Today HoldForRewrite collects the distinct HeldFile objects, sorts them with LocksBefore (device, then inode) and calls Lock on each in turn. Each Lock retries flock with LOCK_EX | LOCK_NB and a backoff until its own deadline, and the files locked earlier stay held the whole time. That ordering only prevents a circular wait if every writer uses the same order. Lock also reopens a file that was replaced, which probably gives it a new inode, so the order is not even stable. A partly locked set still holds its lists while it waits.

I am splitting the single attempt out into TryLock. It returns false on EWOULDBLOCK, retries on EINTR, throws on other errors, and still treats ENOLCK or EOPNOTSUPP as "go on unlocked". I am also adding Unlock, which releases only when locked_ is set. A free LockAll tries the files in the set in turn, stopping at the first one that is busy. If any one is busy, it unlocks all of them, checks a single deadline shared by the whole set, sleeps with the same doubling pause capped at 25 ms, and tries again. Since nothing is held during a wait, no ordering is needed, so LocksBefore goes away. The message now uses the busy file's WindowsPath instead of the caller's path, so the header needs that accessor. Lock becomes LockAll over just itself, which keeps its behaviour for single files. HoldForRewrite passes raw pointers to LockAll, and its catch still calls ReleaseHold.

A test should hold one list from another handle, then call LockAll on two lists with a zero wait. It should expect error 32 naming the busy list, and check that the other list is left free afterwards. Once the outside lock is released, LockAll should succeed and keep both lists locked, so a separate TryLock on one of them fails.